On Linux the editor's X window handling has gaps that nothing pins down. A drag on a slider should carry on while any mouse button is still held, and pressing or releasing a second button mid-drag should neither end the edit nor start a new one. If the host hides its plug-in window during a drag, the drag should end at once as cancelled, restoring the earlier value, because the release will never arrive. Keys typed while the pointer is over the editor should still reach the host's window. These need checks using real X input against a real parent window.

The editor-window tests already drive real X input through XTest on a parent window owned by the fake host's own connection. They cover a drag on the free-click Rate slider, including past the window's edge, plus the default-value click, a wheel step and the Bypass switch. The X11Display helper creates the parent with only a background pixel and override-redirect. It selects no events, so the host side cannot observe keys. It also has no way to give itself focus or to unmap the window. The cases I care about all need one of those.

Chorded buttons come first. X reports each button press and release separately, and the state in a release event still includes the button being released. Code that ends a drag on the first release, or starts over on a second press, probably goes wrong here. The test presses 1, then 3, moves, releases 3, presses 2, releases 1, moves again, and only then releases 2. After 1 is up and 2 is still down, the last edit must not be an endEdit. The full sequence must be exactly one beginEdit, performEdits at the values for x 300, 350 and 380, and one endEdit. valueAt mirrors the mapping the existing drag test uses. I give every step thirty milliseconds of frame time so each event is handled before the next arrives.

Hiding the window is the subtle case. An active pointer grab is released by the server when its window stops being viewable, so after the host unmaps its window the editor never hears the button come up. Treating that as a normal end would leave the value wherever the pointer happened to be. Leaving the drag open would strand a beginEdit. I want it cancelled. The last two events must be a performEdit carrying the parameter's value from before the press, then endEdit, and the parameter must read that value again. I run this with the pointer inside the editor (x 350) and beyond it (x 700), because the beyond case is the one that depends on the grab. The release, a remap and a later move must then add no events. That catches stale drag state that could be revived.

For keys, the parent has to select KeyPress as a real host's window does. Otherwise there is nothing to count. I focus the parent with PointerRoot as the revert mode and place the pointer over the editor. X then delivers the key to the window under the pointer and propagates it upward unless some window on the way selects it. If the editor's window selects key presses for itself, the host sees none. The helper drains the connection's queue and counts KeyPress events. I call it once before typing to discard anything stale, then expect exactly one press of space. keyDown and keyUp return false when the keymap lacks the key, so I assert on them rather than letting a missing key pass silently.

The display needs three small helpers, takeFocus, keyPressesReceived and setMapped, each calling sync so the server has acted before the test goes on. The parent's creation gains the event mask, and its header comment should say the parent now selects key presses. The frame code behind these behaviours still needs a look to confirm how it tracks held buttons, reacts to unmapping and selects key events.

Separately, the content-scale test gains direct checks on the X11 frame's pixel rounding. That function, X11Frame::toPixels, is probably not visible to tests at the moment and would need exposing. A quarter scale of one unit must still give one pixel, and 2.5 at scale one must round to 3. Those checks cover the rounding rule that the size assertions only touch indirectly.